Two of the channel prebuffer tests each build the same playback account by hand: a server address from the test server, user name "u", and a limit of two connections. The duplicated setup hides what the tests actually vary and invites the copies to drift apart. The account setup should be written once and shared, with no change to what the tests check.

Right now `failingNeighbours` and `shownDropCountsOnlyAsTheNeighbourOpens` each default-construct a `PlaybackAccount`, set `serverAddress` from `server.baseUrl()`, set `userName` to "u" and set `maxConnections` to 2. They then pass it to `setPlaybackAccount` on the registry's `PlayerRepository`. Only the server address differs between the two, so I'll add a small helper in an anonymous namespace at the top of the test file. It takes the server string and returns the filled-in account. Each test keeps a local `account` variable and still calls `setPlaybackAccount` itself. That keeps the registry wiring visible in the test body and leaves room for a test to tweak the account before handing it over.

I'm not putting this in a fixture or a shared test header. Only this file needs it, and a free function next to the test class is the smallest change. The helper's comment should make clear that the two-stream limit is the point, because the prebuffer tests depend on exactly one neighbour slot beside the shown channel. Behaviour is unchanged, so no new test is needed. I'll check that both tests still pass and that no other test in the file builds the same account inline.